When a declaration file is written, it is checked by reading it back. That read-back can come from the system's in-memory copy, not from the disk, so a bad write on the medium goes unnoticed and the earlier good file gets deleted. The check should read what is actually on the disk.

In replaceAndReadBack, the earlier file is first moved aside. Then the QSaveFile is committed, the path is reopened, and declaration.matchesWritten compares the bytes. If everything passes, the earlier file is removed. The trouble is that commit only hands the data to the operating system. The reopen is served from the page cache, so the comparison checks memory against memory. A write that never reached the medium, or that came out damaged, still counts as good, and we delete the one copy we know is sound.

I want to force the data out to the medium and drop its cached pages before reopening. The project's FileSystem helper writeThroughAndForget does that, given the path. I'm putting it in the same short-circuit chain, between commit and open. A failure to flush or evict then counts as a bad write, and the existing branch restores the earlier file.

I considered calling flush on the QSaveFile myself. That isn't enough, because it doesn't evict the cache. Whether writeThroughAndForget handles every platform still needs a look. A test can't easily simulate medium corruption. It should at least pin down that a failed flush leaves the earlier file in place.